Several test fixtures each build their own scratch folder the same way. Each one makes a per-test folder under the system temp directory, named from a prefix, the process id and the test name. Each clears it first and removes it afterwards unless the test failed. The edge-case fixture repeats this too. The setup should live in one place so the fixtures behave the same way and new tests do not copy it again.

Today SafeEdges has its own SetUp and TearDown. SetUp builds dir_ as the temp directory plus "telvir-edges-", the pid and the current test name, then removes it and recreates it. TearDown removes the folder only when the test has not failed, so a failing run leaves its files behind to inspect. The fixture also has a path(name) helper that joins onto dir_. RunJournalTest, BadInputs and ServerJournalTest repeat the same pattern with their own prefixes. I am moving all of it into a shared test::ScratchFolderTest base that takes the prefix in its constructor and owns dir_.

For SafeEdges the change is small. It derives from the base, passes "telvir-edges", and drops its own SetUp, TearDown and dir_ member. It still uses path(), so I assume the base provides that helper, and I need to confirm it does. Its start helper and the loadState call keep using path(name) and the folder as before. The base has to keep the existing behaviour exactly: clear the folder on start and keep it when a test fails. The existing edge tests should still pass with their files in the same kind of folder.